The headless two-player seat, used by the simulator's network match command, copes badly when the other side goes away. If the peer closes mid-match, the seat can hang waiting for a closing line that never comes, or it records the wrong final score and hand points, because a New game arriving right after the last trick's acknowledgement can clear the table before the score is read. When listening or connecting fails, the user gets no reason. The seat should notice a departed peer, stop promptly, report how many matches were played, keep correct final scores, and explain connection failures.

Today HeadlessSeat::run loops over matches and in each one calls runUntil with a predicate. The predicate sets stopRequested when the link is down and no game-over screen is up. Then it clicks whatever is due and returns once scene.gameover is visible. Then finishMatch reads handPoints and matchScore straight from table.state(). On the server it waits for peerFinished_, which is set only by the client's closing chat line. On the client it waits for the start screen to come back. Neither wait looks at the link, so a client that simply closes after the last trick leaves the server stuck until timeUp. A client whose server has gone waits the same way for a start screen that never appears.

The score problem is a race. The last trick's acknowledgement can arrive in the same batch as the peer's New game. The link now queues buffered messages ahead of a close, so both are processed one after another. The table is cleared before the top-level loop checks gameover.visible, and finishMatch then stores zeros or the next deal's numbers. Polling from the loop cannot fix this. I need to capture the numbers at the moment the game-over screen appears. Scene already has an onChanged hook that fires on every scene.changed(), so I hook it in the constructor to a new noteMatchEnd. That method records matchScore and handPoints once per match, when gameover becomes visible, and latches matchEndSeen_. finishMatch prefers the captured values when the latch is set and then clears it. run also clears it at the start of each match. The per-match loop treats matchEndSeen_ as a finished match even if gameover is no longer visible.

For the peer leaving, I replace the stopRequested path. If the link is down and no match end has been seen, the predicate records linkDown and returns true. run then sets result.peerLeft and gaveUp and breaks, because there is nobody left to play against. The server's wait in finishMatch also ends when the link drops, since a client that closes after the match has finished too. newGame is only called if more matches are wanted and the link is still up. The client's wait likewise ends on a dropped link. After finishMatch, if the link is down and matches remain, run marks peerLeft and gaveUp. The match that did finish is still recorded. I also set result.peerLeft from the link's new peerLeft output, so a departure seen by the link is reported even when the loop doesn't trip over it.

For connection failures, connect builds result.error from the address and port plus a reason. The reason is the link's lastErrorText, the socket's own description, or the status text as a fallback. It is prefixed with "cannot listen on" or "cannot connect to" depending on the role. The sim driver prints this error when it is not connected. It prints the "other player left after N of M matches" line when connected, peerLeft and gaveUp.

There are edge cases. The peer can close in exactly the batch that ends the last configured match. In that case `more` is false, so there is no peerLeft complaint, and the connected check at the end still applies. A match end noted before the close must win over linkDown, which is why the latch is checked first in the predicate. The header needs the new fields and the array members, and HeadlessResult needs peerLeft and error.

Tests should cover several things. A client that sends its last acknowledgement and New game together still leaves the correct final matchScore and hand points recorded. A server whose client closes after match one of three returns quickly with one match, peerLeft and gaveUp set. A client whose server vanishes mid-match gives up without hanging. A connect to a refused port returns connected false with a descriptive error.